Printing the inertia sheet leaves out masses that were typed before any kind of solid was chosen. The "+" button stores these with kind 0, and they belong to the list of solids. If a list holds only such masses, the sheet refuses to print at all and shows the "no solids" message. These masses should appear on the sheet under their own heading, so the printout covers the whole list.

ImprimeFeuilleInerties builds its tables from SolidesPresents(liste). It refuses with Texte(360) when that vector is empty, and otherwise prints one ImprimeTableauSolide per present kind, numbered as figures. A row whose column 14 holds "0" is a mass entered through "+" before a kind was picked. It has no sketch, so it probably never shows up in `presents`. Such rows are dropped from the sheet, and a list made only of them is refused outright. My fix is to scan the rows from index 1 (row 0 is the header) for column 14 equal to "0". I relax the refusal so it fires only when there are no present kinds and no such rows. After the per-kind tables, I print these masses through ImprimeTableauDiversIner with figure 0 and code 0.

There is no sketch to number, so ImprimeTitreTableau has to handle figure 0 by printing a dedicated heading, Texte(802), instead of "figure N". That text has to exist in the text data. The text test that allowed a gap after 899 probably needs tightening alongside this. A test should pin three cases: a list with only kind-0 rows prints instead of refusing; a mixed list prints the kind-0 table last; and an empty list still gets the message.